In the quad tracer, each of the four primary rays in a 2×2 quad is traced as a packet, but each ray is then shaded on its own. Every lit pixel traces its own shadow ray back to the light. These four shadow rays leave the same light toward points that sit next to each other, so they walk the same part of the tree four times over. The shadow rays of a quad should be traced together in one walk. The image, and the indirect sample written for the top-left pixel, must stay exactly as they are now.

TraceQuad fires the quad's four primary rays as one packet with TraceNearestPacket. For each hit it then calls ShadeHit, or ShadeGroundPlane when nothing was hit. Those functions compute the shadow inline. The ground path calls ShadowFactor directly. DirectLight calls ShadowFactor when nl is non-negative and the draw has receiveShadows set. So the shadow lookups stay scalar, one tree walk per pixel, even though the primary rays were coherent enough to trace as a packet.

To batch the shadows, shading has to stop just before the shadow lookup. I split it into a begin step and a finish step, with a PendingShade record carried between them. BeginShadeHit and BeginShadeGroundPlane return false in the same cases the old functions do. They also record whether a shadow is needed and at which point. NeedsShadow gives that condition for meshes; the ground always needs one. TraceQuad collects a mask of the shaded lanes and a mask of the shadowed lanes. It calls ShadowFactors once, over the shadowed lanes only, then calls FinishShade for each shaded lane. Lanes that need no shadow keep a factor of 1. This covers display modes such as showNormals and showVertexColours, which finish early, and points facing away from the light.

I keep ShadeHit and ShadeGroundPlane as wrappers over the two steps so that other callers, such as reflection, are unaffected. A test should render the same scene through the old scalar path and the new quad path and compare them pixel for pixel, including the NaN-marker indirect sample on the top-left pixel. It should also cover lanes that miss everything, a quad that mixes ground and mesh hits, and draws that do not receive shadows.